Repainting the diagram editor is slow. Every paint builds a fresh text measurer, so each font is recreated and each text string is measured again. On a scaled screen (GDK_SCALE), fonts also come out too small. A window's fonts and measured widths should persist from one paint to the next, and fonts should be sized at the window's logical resolution.

Today DeviceContext owns a WxTextMeasurer by value, built from the wxDC it wraps. A DeviceContext lives for a single paint, so the font map and the per-font width caches are discarded every time. Each repaint therefore pays again for FontAtHeight's size search and for GetTextExtent. The measurer also asks the DC for its PPI, which for a window DC is a round trip to the display. On a scaled screen that PPI is in device pixels, not logical ones.

I'll add a DeviceContext constructor that borrows a measurer owned by the caller and points it at the new DC with SetDC. DeviceContext will then hold a pointer. The existing constructors will keep owning one through std::optional, so print and PDF paths behave as before. Measurer() and DoText dereference the pointer. Making the member a reference is an alternative, but it would force every caller to supply a measurer, so I'm not doing that. The editor will keep its measurer across paints and drop it on DPI change. SetDC clears m_selected, because the new DC has no font selected yet. Tests should check that a reused measurer works on a second DC and that the constructors that own their measurer still measure.